The worker thread group has two gaps. A worker function that runs out of memory throws out of its thread and takes the whole agent down. Callers also have no way to wait a bounded time for the group's running work to finish, such as holding a test request until the current test ends. Workers should end quietly on memory exhaustion, and a timed wait should exist.

Today Start reaps finished threads and builds the completion flag outside any try block. It then creates the thread, and only a std::system_error from thread creation makes it return false. The entry is pushed under the mutex after creation, so a bad_alloc from the flag, from the vector push or from starting the thread escapes Start. The thread body calls fn() bare, so an exception inside a worker reaches std::terminate. I want Start to return false on any allocation failure as well. So I move the flag allocation into the try, push the entry before creating the thread, and pop it if creation throws, which leaves nothing half-made. Inside the thread I catch bad_alloc, log a line, and still set the done flag, so running() stays accurate.

For the wait, I add WaitIdle(timeout_ms). It polls running() against a steady_clock deadline instead of using a condition variable. I prefer polling because running() already takes the lock, and the caller's one-second waits don't need precision. Tests should pin down that WaitIdle returns false while a worker is still blocked and true once it ends, and that a worker throwing bad_alloc leaves running() at zero.